The update run report carries separate booleans, such as transferCompleted and waitFailed, to say how a run ended. A report could therefore claim several endings at once, or none. The report should express a single way the run ended, and every test and the bench should read completion from that one source.

Right now callers check report.transferCompleted for success, and the failed-wait test checks report.waitFailed. Nothing forces these flags to be exclusive, so any reader has to guess which one wins. The report is being reshaped around a single RunEnding value: ending == RunEnding::WaitFailed replaces waitFailed, and a Completed() accessor answers the common question. Completed() is better than having callers compare ending to a completed value, because most checks only care about success. This file's busy-network test just needs transferCompleted swapped for Completed(). The other suites, the lifecycle and stop tests, and the bench Serve function need the same change.

Some files also switch from update_run_options.h to update_run_with_options.h, and MacAddress becomes net::MacAddress. This file has neither change, but that probably still needs a look. The tests keep pinning the same facts. A completed run reports Completed() true. A watchdog-stopped or stopped-before-first-pass run reports false. A failed wait shows up as exactly that ending.